The test file carries its own private UTF-8 reference decoder inside ReferenceDecode. It accepts what the transcoder accepts: overlong forms, but no encoded surrogates and nothing past U+10FFFF. Other tests that need the same oracle would each have to copy it, and the copies could drift apart on these rules. I want one shared reference decoder in the test support code, with this file using it. That way every test compares the transcoder against a single agreed definition of valid input and expected UTF-16 output.

Right now ReferenceDecode walks the byte vector on its own. It takes the sequence length from the lead byte (1 to 4 bytes, rejecting leads outside the 0x00–0x7F, 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 ranges) and requires every continuation byte to be in 0x80–0xBF. It rejects three-byte surrogates and four-byte values below 0x10000 or above 0x10FFFF, and it splits supplementary values into surrogate pairs. The comment above it says it deliberately accepts overlongs to match the transcoder. That acceptance policy is the part worth keeping identical everywhere, and a per-file copy is the wrong home for it.

I'll move the logic into a shared support header, support/reference_utf8.h, exposing ReferenceDecodeUtf8 over a pointer and length. The local ReferenceDecode becomes a thin wrapper passing bytes.data() and bytes.size(), so the existing call sites in this file don't change. A pointer/length signature rather than taking Bytes lets other tests feed arrays or string data without building a vector. An empty vector yields a null-or-arbitrary data() with size zero, so the shared function must not read through the pointer when the length is 0.

The shared version has to reproduce the current rules exactly, including the return type std::optional<Units> and the Units element type of uint16_t. If it doesn't, the wrapper won't compile or the oracle will silently change. The support header and its build wiring are new and need checking. A small direct test of the shared decoder would pin down the key behaviour: an overlong two-byte form is accepted, ED A0 80 is rejected, F4 90 80 80 is rejected, and a truncated sequence returns nullopt.